The retention certificate window (frmp410) loads every non-annulled certificate of an agent into a single snapshot before it shows the grid. With many certificates, that is slow and uses a lot of memory. The grid should read by pages in number order as the user scrolls. It must keep the same columns and formats, and still skip annulled certificates.

Today GrillaRetenciones in the retenciones header builds an SQL query. It formats nRet as "SS-NNNNNN", filters on kNoAnulado, orders by nRet, and opens a Snapshot RowSet. frmp410 then wraps that rowset in a generic ModeloRowSet and passes in column captions and the formats "dd/MMM/yyyy" and "#,##0.00". Everything is read up front. I'd rather give the grid its own Qt model, ModeloRetenciones, in a separate grillaretenciones header. It would use canFetchMore/fetchMore to read a fixed page, kPagina, keyed on number order. That keeps the formatting with the model and out of the dialog. The retenciones API then loses GrillaRetenciones, its RowSet forward declaration and the rowset include. frmp410 calls mostrar(bd, agente) and vaciar() in place of setRowSet. The failure path, where the grid stays as it was, should probably keep working.

Edge cases are the page boundary, annulled rows that fall inside a page, and numbers that span sucursales, since the number encodes the sucursal in its high part. The existing test moves to the model: one row, "00-000001", and the amount shown as "27,50". A new test should insert kPagina+50 rows out of order with one of them annulled. It then checks that the first read stops at kPagina rows, that fetchMore brings in the rest minus the annulled one, that the numbers come out sorted, and that the date shows as "15/mar/2024".